Database settings today live only in memory. The structure's stored settings are never read; the application defaults stand in for them. User settings and data-file user settings start as copies of their parent and are never loaded from or saved to their "settings.Q7Settings" files. A change made to settings is therefore lost when the database closes. Settings should be read at open and written back to the layer they belong to, so that changes persist.

Right now _Init_Settings clones the default database settings into fStructureSettings and nothing more. When the structure allows user settings and the structure preferences folder exists (or the database is remote), it clones those into fUserSettings. The data-file user settings in _Init_UserDataSettings are likewise a clone of GetSettings(). Nothing reads the structure's settings resource or either settings file. The base VQ7Database is gaining virtual GetSettingsForWriting, GetStructureSettings and StoreSettings, and its versions keep everything in memory. The application class needs to override all three and route each layer to its own storage. I need to remember where each user layer lives, so I'm adding fUserSettingsFile and fUserDataFileSettingsFile next to the bags.

GetSettingsForWriting should answer the innermost layer: the data-file settings first, then the user settings, then the structure's. StoreSettings decides the destination by which bag it receives. User bags go to their files, and the structure bag goes to the settings resource in the container SettingsContainerOf picks, which is the DB resource file when there is one and the current file otherwise. Edge cases follow from that. fUserSettingsFile stays invalid for a remote database, since no local folder is resolved there, so storing it needs care. A missing or unreadable stored form must leave the clone as it is. Tests should check that a written value survives a close and reopen in the right layer, and that StoreSettings reports false when the write fails.